The order lists show prices exactly as the exchange sends them, so the working-orders list, the all-orders list and the fills list all read "3500.000" where the rest of the terminal would read "3500". A fill at 3500.500 likewise reads "3500.500" rather than "3500.5". Prices in these lists should follow the same number display rule as elsewhere, with trailing zeros and a bare decimal point dropped. That covers the order price, the average fill price in the all-orders list, and the fill price. Every other column should keep showing its field as sent.

Today RowWrites walks each column and writes FieldText of the record unchanged. TradeRowWrites does the same, apart from colouring the code and the direction and indenting a sell direction. So a price field of "3500.000" lands in the cell as is. The need is purely presentational: the price columns should pass through TrimZeros, which probably already implements the number display rule. Order numbers, volumes, times and the coloured text columns must not be touched.

One option is to trim every field whose text looks numeric. That would also reshape order numbers and other identifiers, so I'd rather name the columns explicitly. I'll give RowWrites an initializer_list of numeric column indices. The working list passes just Price, and the all-orders list passes Price and AvgFillPrice. RowWrites copies the trimmed text into a local string, since FieldText hands back a view into the record and I can't alter it in place. That string has to outlive the Put call and the colour callback, so I declare it once outside the loop and reuse it. TradeRowWrites has its own loop because of the sell indentation, so there I add a Price branch that trims into a similar local. Because Put compares against the shown text, a trimmed cell that is already displayed still produces no write, which keeps the "written once, then only where changed" behaviour. The header comment on the row rules should say that prices show by the number display rule.

Tests should pin down three things. A working order priced "3500.000" shows "3500", and its volume column still shows "3". In the all-orders list the average fill price shows "3500". A fill at "3500.500" shows "3500.5", which proves the rule trims only trailing zeros and does not round to an integer. Repeating the same fill must still produce no writes. The UI tests that expect "3216.000" and "3100.000" need to expect "3216" and "3100" instead.